Single ledger entries keep their debit and credit amounts as floating-point values. The checks compare them against 0.01, so a value that is nearly a kuruş can be judged wrongly. Amounts should be held and checked as exact kuruş. That way the zero, negative and both-amounts checks, the income decision and the stored movement all agree with the two-decimal value the user sees.

Today SingleEntryPlan holds debit and credit as doubles. The check rounds the input half-even to two places with roundHalfEven and then tests it with `< 0.01` and `>= 0.01`. The writer and writesIncome test `> 0`. The comparisons are made on floats that are only approximately kuruş, and the movement record gets a double as well. I want the plan to carry the project's Money type instead. The two amount fields and the income test will then compare against an empty Money(), and the check will use isZero.

The change spreads beyond this header. shownAmount should return Money built with Money::fromDouble, and non-finite input should still become zero. Since movement and accrual records take Money now, the code that fills a plan from an entry, the payment-plan poster and every test helper that builds movements need to convert with fromDouble. confirmationText still formats through toDouble. The check test should verify that exactly one of the two amounts is above Money(). It should also confirm that two one-kuruş amounts are still refused as a pair.